The three "Edit Models" choices for a block (show poles and zeros, ensure square matrix, allow automatic modification) are tested and set as bare numbers such as 1, 2, 4, 3 and 5. There is also a private "modification" constant in the pole-drag code and an engine-owned one, both meaning the same bit. Each bit should have one shared, named meaning, so code and tests say which choice they mean and cannot drift apart.

Right now the block flag word `m_wFlags` on `CSIMtrnmx` is read in many places with no shared name. The drag-group tests clear the root display with `&= ~1` and mark G tunable with `|= 0x0004`. `CSIMsystem`'s constructor writes 3 and 5. The drag-pole code has its own `kModelAllowModification = 0x0004`. The equalizer and tuner code use `CEqualizerEngine::kTunableModel`. So the "allow automatic modification" bit has at least three spellings, and a reader has to know that bit 0 means "show roots."

I'll add one enum next to the system class in SIMsystem.h, covering all three bits, with a comment on who reads each one. Then I'll replace every literal and every old constant with it. Putting it there rather than on the equalizer engine keeps it out of one client's scope, and the trnmx source has to include SIMsystem.h for its default. That default stays at the show-roots bit alone. The defaults must not change: P and F keep show roots plus ensure square, and K and L keep show roots plus tunable. The existing tests should still pass unchanged, and in these drag tests the only change is swapping the literal for the name.